Holding an arrow key down in the page list of the second form is slow and jerky. On X11, every auto-repeat sends both a key press and a key release, and each release loads and draws the page under it. Only the page the user stops on should be loaded, when the key is really let go.

Today Form2::eventFilter calls ListView1_Click on every KeyRelease that reaches ListView1. Under X11, a held key produces a press and release pair for each repeat. So every page the selection passes through gets loaded into Picture1, and mBaseHeight is recomputed each time. The fix is to skip releases whose isAutoRepeat() is true and keep loading on the final, real release. I am not moving the loading to KeyPress, because that would still fire on every repeat. I am not adding a debounce timer either: it would make tests depend on timing, and a timer adds nothing over the repeat flag. Mouse clicks on the viewport go through their own branch and are not affected.

In the existing PageSelectionByClickAndByKey test, after Key_Down has reached page 4, I'll send Key_Up twice. Each time I send a press and an auto-repeat release, and check that the picture still shows page 4. Then a plain release should show page 2.